Names and folders that go through the ANSI settings files lose any character the code page cannot hold, because it comes back as "?". The export and start-up paths then write into the wrong folder or file. The code needs a way to tell in advance whether a text survives the code page, and whether it is safe to use as a file name.

Today the ANSI text layer has only `fromAnsi` and `toAnsi`. `toAnsi` writes a single '?' for any character it cannot map. That covers Latin-1, plus the high control range through `kHighControls`. A Cyrillic folder name written to the settings file therefore comes back as "???????", and nothing can tell it apart from a real name. I want `fitsAnsi`, which is true when every code unit has a byte, and `isAnsiName`, which also refuses a literal '?' because on read-back that '?' means a lost character. The export and start-up checks can then refuse such names up front, not let the file system decide.

I check per UTF-16 unit. A surrogate half never appears in the table, so emoji and lone surrogates fail with no extra code. U+0080 also fails: its raw byte maps to a different character through the table. The test should run all 256 bytes through `fromAnsi` and expect the result to fit, and expect it not to be a name, because the bytes include '?'. It should also cover the empty string, €/Œ, Cyrillic, U+0080, an emoji and a lone high surrogate.